The start-up has two gaps. First, the single-instance guard is meant to be per user: another user's running copy must not block mine, and mine must not block theirs, while my own second copy is still refused. Today the only check is that the guard's name looks longer than its base, which proves nothing about that behaviour. Second, if an error escapes while the windows are being created, such as a malformed stored engine state, the process is torn down with no explanation. That error should appear in the usual error box, and the start should end with a failure code before any window is shown.

Today `runBrelo` calls `windows.create()` directly and then wires the engine's `unavailable` signal. After that it shows the main window, starts the desktop controls and the MPRIS service, and enters `app.exec()`. Nothing around `create()` catches an error. An error raised while the main form sets itself up goes straight out of `runBrelo` and ends the process without a word to the user. The guard outcome is also never logged, so a refused or unprotected start leaves no trace.

I am splitting the window start-up into a `runWindows(windows, create, ...)` step that takes the creation work as a callable. `runBrelo` passes the real creation, which is `create()` plus the `unavailable` connection, and a second callable for the desktop controls. This keeps the "error escapes creation" path testable without building the whole program. A test can hand `runWindows` a creation callable that fails on purpose and look at the return code and what was reported. I am also adding a `guardOutcome` helper so each guard result is logged in words, with a debug line when the foreign-window check refuses the start.

The test for that path disables video and installs a no-op audio tap, so it needs no real output. It swaps in an error reporter that collects texts. It builds a `TFormPrincipal` and feeds `setControlData` the value "0003zz", which the comment describes as a malformed stored engine state. `runWindows` is called with only that creation callable, so I expect the remaining step to have a default. The test should pin three things: the code is 1, exactly one non-empty message is shown, and the event loop never runs. For the last point, a zero-delay timer sets a flag and exits. If the loop had started, the flag would be true. Afterwards a short `qWait` lets that pending timer fire now rather than leak into a later test. The reporter is reset before the comparisons so a failing check cannot leave it installed.

The old name test checked only that the name starts with the base and is longer. It says nothing about whether another user is actually let through, so I am replacing it with a behavioural check. That needs a second process running under a different uid. The test binary therefore gets its own `main` with a helper mode: given `--acquire <name>`, it takes one shot at the guard under a plain `QCoreApplication`, which needs no display, and prints "acquired", "busy" or "unprotected". The normal path builds a `QApplication` and runs the suite through `QTest::qExec`, as `QTEST_MAIN` did.

The per-user test holds the guard in the test process under a base name that includes the pid, so concurrent runs don't collide. It then launches the helper through `setpriv` as uid/gid 65534 with groups cleared, and expects "acquired". It launches it again through `env` as the same user and expects "busy". Using `env` means both helper runs start the same way, so only the user differs. Changing uid needs root, so the test skips otherwise. A 20-second wait guards against a hung helper, and reports "hung" instead of blocking the suite.

Things still to check: that `runWindows` really catches what escapes the creation callable and routes it through `Errors::showErrorBox`, and that `setControlData` with that value does raise an error rather than quietly ignoring it. If it is ignored, the test would see code 0 and an empty list.